The completion test for route finding is far too slow on one kind of board: a wall that splits the board in two, with a door on each side of the end cell. No cut cell splits such a board, so the exact sweep runs on the whole board, and the slowest adversarial position takes millions of states. The test should cost about what the board's smaller sides cost here, as it already does for boards split at a cut cell. Its answers and the witness routes it returns must stay correct, and other boards should not get slower.

Today `Complete` asks `SplitStage` for at most two pieces. It gets either the whole board or, when `EnclosedPart` finds a cut cell with enough cells on both sides, the part beyond the cut cell and the board before it. Each piece gets the cover stage and then, if that leaves it open, the sweep. The first answer that is not Yes is returned. On success the two routes are spliced: the entry cell is dropped from the before-route and the beyond-route is appended from its second cell. That is what lets a board walled in two cost about what its halves cost.

The bad case is a wall with a door on each side of the end. The end cell is where the two sides meet, but it is not a cut cell that the route must pass into a part it cannot leave, because the route starts there and may go either way. So `EnclosedPart` finds no split, the whole board goes to the sweep, and the cost is roughly the product of the two sides. Choosing a different cut cell cannot help, because there is none to choose. What the board lacks is knowledge of the first step. Once the route has left the end in a given direction, the rest of the board, with the end removed, often does split. So I make each first step an alternative of its own. I copy the board with the end cleared, and for each neighbour that is still a cell I call the split from that neighbour with `count - 1` cells. Every piece is tagged with its alternative number, and the first piece of each alternative carries `firstStep = end` so the joined route starts at the end cell. The old two-piece logic moves into `SplitAt`. `SplitStage` tries it on the whole board first and keeps the old result when it splits. It falls back to a single whole piece when no first step splits either, so those boards behave as before.

In `Complete` I walk the pieces group by group, and an alternative is Yes only if all its pieces are. The whole board, alternative 0, is still covered. A No there answers the question at once, and a Yes there gives the witness. But it is swept only when it is the sole group, since sweeping it would throw away the gain. Any alternative that answers Yes gives the route. Because every route takes some first step, the answer is No when all alternatives say No, and Stopped when one stopped and none said Yes. The cover now runs on every piece unconditionally. I still need to check that `SplitAt` no longer leaves a pre-set answer on the beyond piece, since the old comment about it being answered already goes away.

Splicing moves into `JoinRoutes`. Given an alternative's pieces, it pushes the first step if there is one and takes the before-route minus `count - 1` trailing cells. For two pieces it then adds the beyond-route from its second cell, which matches the old splice exactly. For a single piece it copies the whole route.

The piece array grows to one whole board plus two pieces per direction, so `kMostPieces` is `1 + 2 * kDirectionCount`. The class comment in the header should mention the first-step split too. Separately, `EnclosedPart` now prefers the cut whose smaller side is largest, which suits both callers. Edge cases: neighbours off the board or already cleared are skipped, and an end with no usable neighbour yields no split, so the single whole piece is swept.

Tests should cover several cases. The wall-with-two-doors board should answer Yes with a witness that starts at the end, steps to a neighbour, and visits every cell exactly once. The same shape with one side made unclearable should answer No. A board the whole cover rejects should answer No. A board where no first step splits should give the old answer and witness. A state limit that stops one alternative while the others say No should give Stopped.